The generated picture pack draws the options screen with the same centred captions as every other screen. That does not match how that screen places its content. Its rows sit 15 grid units (24 pixels) apart, its values sit a digit's width apart, and it expects each word, letter and digit to be a single left-aligned line of text at scale 2, with a larger heading. As things are, the options text drifts and overlaps.

The ranking screen has two problems of its own. Its times have no decimal-point picture, and the "ws" digits come out at full size.

All three should look right on the generated pack.

At the moment `Write_Screen_Pictures` sends `options_sprite_set` through `Write_Set` like any other set. Every options entry therefore becomes whatever `Screen_Picture` makes of it, which is usually a `Caption` at sizes chosen for other screens. The options screen lays its sprites out on its own grid. Rows are 15 units (24 pixels) apart, and values advance one digit's width at a time. A centred caption in a canvas of a different size puts the glyphs in the wrong place relative to where the screen draws the quad, so the rows and value columns do not line up.

I could add options cases to `Screen_Picture`. But the same stems, the single digits for instance, can mean different things on other screens, and I don't want to disturb those. So I'm writing a separate `Options_Picture` that handles only the options rules. `setup` stays a background. A single-digit stem becomes a 16×16 picture with the digit left-aligned at scale 2. Any stem found in `Captions()` other than `mode` is written as one line of left-aligned text at scale 2. The canvas width is picked from `Picture::Text_Width` at scale 2: 16 if the text fits in 14 pixels, 64 if it fits in 62, otherwise 128. The heading `mode` gets a 128×32 canvas at scale 3. Anything not in the caption table falls back to `Screen_Picture`, so unknown options sprites look the same as they do now. The cost is that the loop in `Write_Screen_Pictures` has to be written out by hand for this one set, because `Write_Set` has no hook for a per-set picture function. I'm keeping the `pack.Written().contains` check so that a file already written by an earlier set is not written again, just as `Write_Set` presumably does. That still needs a look to confirm.

For the ranking screen, `Digit` already treats several prefixes as small 16×16 glyphs. "ws" belongs in that list too, because its digits make up the compact time readout. The decimal point needs its own stem, `wscoma`. It is a 16×32 transparent picture with a small square dot drawn low, so it sits at the baseline between the seconds and the hundredths. A darker square is drawn one pixel down and to the right as a shadow, to match the outlined look of the text. I'm placing this check after the `f` plus digit ranking-place case and before the glow stems. No earlier check matches "wscoma", so the order only matters for readability.

There are some edge cases. The text-width thresholds are inclusive, so text exactly 14 or 62 pixels wide still fits the smaller canvas. Text wider than 128 pixels would be clipped, so captions for options stems have to stay short, and that probably deserves a quick check over the caption table. Stems longer than one character that start with a digit do not take the digit path.

A test should build the pack and check three things. First, options digits and words are 16 pixels high and begin at x = 0. Second, the `mode` heading is 128×32. Third, `wscoma` is present, and the "ws" digits are 16×16. If the HUD drawing tests record GL quads, they could also check that the drawn rectangles of options rows come out 24 pixels apart once scaled.